Some messages and buttons in the application still appear in English: the field-validation warning reads "Please enter an integer.", and the standard OK button on message boxes is not shown as "확인". Everything the user sees should read in Korean, and the dialog-support tests should check the Korean wording the application really shows.

The dialog-support test currently passes an English string, "Please enter an integer.", to failFieldExchange. It checks that the recorded message has that text, shows a Warning icon, is parented to the window, and leaves focus on the field. The message-box test checks the text, icon, Ok-only buttons, modality and plain-text format, but never looks at what the OK button says. Qt's standard buttons only read Korean when Qt's Korean translations are loaded. The application probably loads them at startup, but the test never does, so a message box created in the test would label its button in English.

Because of that, I'll install the Qt Korean translations in initTestCase and verify the install succeeds, the same way the application does at startup. A missing translation file then fails the run up front instead of giving a confusing button mismatch later. I'll then pin down that the recorded okText is "확인", and switch the field-exchange wording to "정수를 입력하세요.". The positive-integer message elsewhere also becomes Korean, so the settings-dialog expectations need updating alongside this.